The minimal-transversal search takes its family as a vector of vectors, one heap allocation per member. It returns its result in a separate flat layout with its own element and start arrays. The dab-search model lists are being moved to one flat block of id lists, so callers keep converting between the nested and flat shapes. I want one flat shared representation for the members passed in and the transversals returned, with the results still reported per set and in ascending order. The tests should keep checking the same behaviour through that shared form.

Today `MinimalTransversals` takes `const std::vector<std::vector<std::uint32_t>>&`. `TransversalList` keeps `Elements` plus `Starts{0}` with its own `Size()`. The test helper `AsMasks` walks `Starts[i]..Starts[i+1]` by hand, uses `EXPECT_LT` on neighbours to check ascending order, and folds each transversal into a bitmask. `AsMembers` turns a `std::vector<Part>` into nested vectors. `ProgressCanEndTheSearch` builds its nested members directly and compares `part.Size()` with `complete.Size()`.

The header is gaining a shared flat list type with `Ids`, `Starts{0}`, `Size()`, a span `operator[]` and `EndList()`. `TransversalList` will hold it as `Sets`, and `MinimalTransversals` will take it as input. Keeping the start/element bookkeeping in one place is better than having the transversal code and the model collection each carry their own copy. The implementation's `Emit`, `Report`, `MinimalMembers` and the empty-member check move to it, and so do `ChainFinder` and `CollectSearchModels`.

In the test, `AsMasks` should index `L.Sets[i]` as a span, check order with `std::is_sorted`, and OR the bits. That needs `<algorithm>`. `is_sorted` is weaker than the old strict check, because it lets equal neighbours through. That is a loss to keep in mind. `AsMembers` becomes a template over any range of ranges and returns the flat type. It must call `EndList()` even for an empty part. Otherwise the "empty member means no transversal" case would silently become a family without that member. An empty family stays a list of size zero, since `Starts` starts as `{0}`.

`ProgressCanEndTheSearch` should gather its random picks as `Part`s and convert them once, so both the full run and the stopped run get the same members. Its comparison becomes `part.Sets.Size()` against `complete.Sets.Size()`. The tests should still pin down the same things: each transversal appears once in ascending order, the masks match for complete searches, an ended search reports `Complete` false after two progress calls, and it yields fewer sets than the complete one.